The binary ACIS reader turns away the solid data in newer DWG files. Streams written by the newer modeller start with "ASM BinaryFile4" rather than "ACIS BinaryFile". Their last record can be "End-of-ASM-data". They also carry subtype brackets, tags 0x0F and 0x10, which the reader reports as unknown tags. As a result, 3DSOLIDs in files such as the 2013 thermostat sample cannot be converted. The reader should accept both marks and both end words, and should render subtypes as '{' and '}' in the text, as the text form writes them.

Right now the header declares only kAcisBinaryMark. The tag enum stops at word part 0x0E and then jumps to record end 0x11. The reader compares the first kMarkLength bytes with that one mark. It ends the stream only on "End-of-ACIS-data". Any tag not in its switch is refused with "the tag … at byte … is not known". Newer streams fail at the very first check. Even with a different mark, they would then fail on 0x0F.

I'll add kAsmBinaryMark next to the old mark and keep the mark length shared. Both strings are 15 characters, so the reader can keep one kMarkLength, and a static_assert there guards that. Matching on a common prefix would be looser and would let other streams through, so I'm comparing against both marks exactly. The two subtype tags go into the enum as kAcisTagSubtypeStart and kAcisTagSubtypeEnd. Each becomes a separated '{' or '}', so nested subtypes come out as "{ exactcur { ref 0 } }". The reader's end check then takes either end word. The refusal message should name both marks. The comment at the top of the header also has to describe the second mark, the second end word and the subtype tags.

Tests need to cover these cases:
- a single subtype
- a nested subtype
- a stream that starts with the ASM mark
- a stream that ends with "End-of-ASM-data"

The test writer is probably better moved into a shared helper that can emit subtype tags. The DWG conversion tests can use it as well, for example on the thermostat sample's data-storage section.